Two test fixtures each fork and set up the desktop program themselves, repeating the environment setup that a shared starter already holds. One pipes the program's output into a `head` process, and the other writes stdout and stderr to files. The copies can drift apart. Both should launch the program through the one shared path, with the same environment.

This fixture forks by hand. It sets DISPLAY, HOME, XDG_CONFIG_HOME, ZELV_UI, ZELV_DEBUG_OUTPUT set to "stderr", and ASAN_OPTIONS. It then dup2s the pipe's writing end onto stdout and stderr and execs ZELVANE_PROGRAM. A `head -c 100` reader sits on the other end of the pipe. The shared StartZelvane already does the environment part, but it only redirects stdout, to a named file. It cannot send stderr anywhere, and it cannot take a descriptor. So I extend ProgramStart with an optional errors path and an optional outputFd that defaults to -1. When outputFd is a descriptor, the child dup2s it onto both streams, and on failure it exits 126 as before.

I do not make each fixture pass in a pre-opened stream. Keeping the redirection inside the shared child keeps every caller uniform. The other fixture, which sends program.out and program.err to files, moves over too. Ordering matters. If both a file and a descriptor were named, the dup2 comes after the freopen calls, so the descriptor wins. Here only the descriptor is given. The parent still closes both pipe ends after forking. A test should check that the program's output still reaches `head` through the pipe.